`tazel-cli lines FILE` builds every editor row just to print four numbers. A file made of millions of short lines can therefore need many times its own size in memory. The command should report the same rows, lines, bytes and last-row attribute without that cost.

Today RunLines decodes the file and then builds a TEditorScreenStrings with a TEditorStrings over it. It calls SetText and reads Count, GetTextLen and the last row's attribute. Each row costs the editor tens of bytes, so a file of ten million short lines is expensive to measure. I will add a static measure on TEditorScreenStrings that counts the shape SetTextRows would produce without word wrap. It returns the row count, the text length and the last row's attribute. The length is the row bytes plus two per break, counting every row as a break except a final one with no trailing break. The last attribute is rowEof when the text lacks a final break and rowBreak when it has one. It is rowNone for empty text. The measure should throw wherever SetTextRows would.

RunLines then prints rows twice, for "rows" and "lines", since without wrap the logical lines equal the rows. Its header comment should say the figures are those of the editor without word wrap. I measure instead of trimming the row structure because the CLI only needs counts. A test should compare the measure against a real SetText for every string of up to six bytes drawn from "a", CR and LF. That covers lone CR, CR LF, LF CR and the final-break cases.